Today the library page only guards against a default library that is a link the user pointed at a device, a pipe, a socket or a folder. When one of those things sits at the library's own path, with no link at all, the page may open it, write into it, or put something beside it.

The page should treat both cases alike. It reads the node as a library it cannot read, without opening it. It reports the write as failed. It leaves the node as it stood, and it leaves the unsaved list for the next page.

Separately, something that is not a plain file may sit at the name the page uses for a kept list. The next page should neither open it nor take it up. It should still load the real library and save to it normally.

The current test for a library linked to a node makes a symlink at the library's path pointing at the node. It builds the page and adds a row. It then checks that the failure is told as "The library could not be saved to Lib.zt6arrlib." and that the node stands as made. Finally it checks that the link still names the node, that only one "*Lib*" entry exists in the folder, and that ClosedLibraryPages::takeUp finds the waiting list. The node at the path itself is never tried. Judging by the other files, where the writers, KeptAside and WriterLock now expect to refuse a node at the path too, the page's read and write should stop short of opening such a thing, however the path reaches it.

I fold both cases into the one test by looping over linked and not linked. When not linked, I place the NodeInTheWay at the library path itself, in a std::optional so it exists only for that round. The "standing" reference points at whichever node matters. I add a check right after build() that the node still stands, because reading must not disturb it, for example by opening a pipe or device. The link-specific checks, that the link still names the node and the symlink's deletion, apply only to the linked round. The node made at the path goes away with the optional at the end of its round, before the link is placed.

The comment above the suite changes to say that the path itself may be the node, that the page reads it as unreadable without opening it, and that the write is told as failed. This matches the wording in the other test files.

A second test covers the kept-list name. The page keeps an unsaved list under "Lib unsaved.zt6arrlib" beside the library. If a node stands at that name, the next page should not open it, should not take it up as a waiting list, and should load the real library normally. I write a library holding "A". I take a WriterLock on the library before making the node, so that the lock file already exists, to stand beside it. Then I place the node at the kept name. After build(), nothing should be told and the rows should be just "A". After adding a row and leaving, the library should hold "A" and "Added", nothing should be told, and the node should still stand.

Edge cases follow from the node kinds. A pipe opened for reading would block. A device could be read or written with effect. A folder cannot be opened as a file at all. Each must be refused by what the path names, not by trying to open it. The name test must not treat a refused kept name as an error worth telling the user about. That is why told() stays empty there, while the library-path case still tells the save failure.

The production side probably needs the library read, the kept-list lookup and the writer lock to check the path, unfollowed or followed, before any open. The page's write path and ClosedLibraryPages need a look to confirm they go through those checks. I include the WriterLock header for the lock in the new test and <optional> for the per-round node.